The RepairPlan screenshot test currently captures the repair-plan dialog and the ration window after the plan is applied and recalculated. It does not capture the range tooltip that appears when the pointer rests on the TDN 잠재가 cell in the requirement grid. That tooltip is part of what a user sees when judging the repaired group, so the screenshot set should include it. The wanted result is one more image from the same run that shows the requirement table with its tooltip visible beside it.

The RepairPlan test raises an example group's TDN lower limit until no ration fits. It saves the plan dialog, applies the plan, presses F5 on cmd배합비_계산, checks that the status is CalcStatus::Done, and saves the main window as ration_repaired. That state is the right place to show the tooltip. The TDN row already exists as tdn, and rGrid's gridModel can look up the 잠재가 cell with indexOfCell, so I will add the step at the end of this test rather than write a new one.

A hover has no reliable effect under xvfb, so I will send a QHelpEvent of type ToolTip to rGrid's viewport myself. Its local point is the centre of the cell's visualRect, and its global point is that centre mapped through mapToGlobal. The tooltip opens after a short delay, so I will spin processEvents with qWait for a few rounds and then assert QToolTip::isVisible(). That check matters: without it the test would quietly save an image with no tooltip in it.

The existing save helper renders a single widget. A tooltip is a separate top-level window, so rendering the main window would leave it out. I will instead grab the screen with primaryScreen()->grabWindow(0, …). The rectangle starts at rGrid's global top-left corner, is a fixed 960 wide, and is the grid's height plus a small margin tall. I expect that area to hold both the table and the tooltip next to it, but the width is a guess and may need adjusting. The file is saved as ration_tooltip.png in the same folder, and the header comment and includes (QHelpEvent, QScreen, QToolTip) need to be updated to match. The existing cleanup that clears ws.unsaved stays at the end of the test.